The export tool's --rebuild option reads its frequency more strictly than --shift and the other amount options. It rejects "2,5" with its refusal message, although the other amounts accept a decimal comma. It should read F exactly as those amounts do, so that "2,5" and "2.5" produce the same CSV. An input of "-0" should be taken as frequency 0, and the output should say 0, with no minus sign anywhere. Input that is genuinely malformed, such as "2,,5", must still be refused with the usual message.

Today the --rebuild value goes through its own parse. The refusal table in RebuildIsRefusedWithItsReason expects "2,5" to fail with the message that ends in "statt \"2,5\"". That makes --rebuild inconsistent with --shift and the other amount options, which accept a comma for the decimal point. I'd rather route F through the same reading the other amounts use than patch the existing parser to also accept a comma, because two readers of the same kind of number will drift apart again. I still need to look at how that shared reader handles signs and ranges. --rebuild must keep its own 0 to 1000 bound, and it must keep its wording "--rebuild erwartet eine Frequenz in Hz von 0 bis 1000 statt ...".

The edge case is -0. It passes a "not below 0" check, but it could carry its sign into the written frequency and print as "-0". So I normalise a zero result to +0 before it is used. "-0.5" must still be refused, and "1000.01", "nan", a missing value and --rebuild without --csv keep their current refusals.

In the tests, "2,5" leaves the refusal list and "2,,5" replaces it, so a malformed comma input still shows the quoted text. A new test exports --function 4 with "2.5" and with "2,5" and requires identical output. It does the same with "0" and "-0", requiring identical output, an identical first line and no '-' in that first line.